The AFD export can only mark its output as signed with --assinatura-p7s; it cannot produce the signature itself, so users sign the file with some other tool afterwards. The exportar command should accept a certificate and a private key as "--assinar CERT CHAVE" and write a detached CMS signature next to the AFD, as saida plus ".p7s". If the option is given with a missing value, the error should say that it needs two values. If signing fails, no unsigned file should be left behind. The web panel must not accept this option, because the files named would be the server's.

Right now the command-line layer knows two kinds of options. Options that take a value are bound to a single string in the valores map under "command option", with TakeLast and no extra args. Markers are bound to a bool. Each command's DefinicaoComando lists both kinds. After parsing, the strings are copied into Opcoes::valores for the chosen subcommand. When CLI11 reports an ArgumentMismatch or a "requires" message, the translation of the error always says "precisa de um valor." Nothing here can hold an option that needs two arguments, so a --assinar CERT CHAVE option has nowhere to land.

I want a declared set of two-value options, kOpcoesDeDoisValores, which for now holds only --assinar. While the subcommands are built, any option in that set is bound to a vector in a separate pares map with expected(2), and skips the usual single-value setup. I could have given it two separate options, such as --certificado and --chave. But the user would then have to pass both, and a missing one would need extra checks. One option with two values matches how the signing is actually asked for. I also add --assinar to exportar's comValor list so it is registered like the other options.

Opcoes stores plain strings, so I join the two values with a line break and add Opcoes::Par, which splits them again. The other choice was a new map in Opcoes for pairs. That would touch Tem, the panel's OpcoesDe, and every place that copies valores. Joining keeps Tem("--assinar") working unchanged, and GeraAfd relies on that to set opcoes.assinatura. A line break is very unlikely to appear in a path given on the command line. If Par finds no break, it raises the "precisa de dois valores" error. That covers the case where the value came in through some other route, such as OpcoesDe. It is probably unreachable from the CLI, but it is cheap.

Error messages matter here. When CLI11 reports an ArgumentMismatch or a "requires" message for --assinar, the user should read "precisa de dois valores." and not "precisa de um valor." So the translation looks the option name up in the same set. When the results are copied out, I only copy a pair if the vector has exactly two entries. An option that was never given leaves the vector empty, so it never appears as present.

Outside this file, ExportarAfd loads the Assinante from the two files before it generates anything. It then signs the AFD text before writing, so a signing failure leaves no unsigned AFD on disk, and it writes saida + ".p7s". Runtime errors become ErroDeUso with a "--assinar:" prefix. GeraAfd treats --assinar like --assinatura-p7s for the header's signature flag. The panel removes --assinar from the options it accepts, because those paths would point at files on the server.

Tests should check these cases. "exportar --assinar a b" should give Par back as {"a","b"}. "--assinar a" with nothing after it should produce the two-value message. Leaving the option out should make Par return nullopt, and Tem should be false. Passing --assinar to a command that does not declare it should still be rejected. Each single-value option should keep its "precisa de um valor." message.